Moving the pop-up slider or picking a choice-menu entry again sends nothing to the instrument when the editor's image already holds that value. That happens, for example, when choosing a part's current receive channel again. If the instrument has drifted from the image, the user cannot resend a value this way. These gestures should always transmit the value, one message each, with a two-byte tempo going out as one message. Re-sending an unchanged value should not add an undo step, and invalid values must still be refused.

Today EditModel::Set validates the reference and value, then hands the patch to Commit. Set's documented contract is that setting the stored value again is accepted and sends nothing. That is right for ordinary edits, but wrong for the slider and for menu choices, where the user's gesture means "send this". Commit already takes record and always flags, so I don't need a second commit path. I'll keep Set as it is and add a SetAlways entry point. Both delegate to a private SetValue that passes always through to Commit. SetByte gets a defaulted always parameter so existing callers keep their behaviour and the one-byte path can forward it. The two-byte path must also pass always, so a tempo resend still goes out as one message at the lead address. The part window's receive-channel menu switches to SetAlways, and the scale preset switches to an ApplyChoice variant, which still needs a look.

The test should pin down several things. Resending the held cutoff twice yields two messages. Resending the tempo yields one message at 0x41 carrying both stored bytes. After those resends there is nothing to undo. A value of 128 returns false and sends nothing. A genuinely new value through SetAlways still records an undo step, as Set does. I'm relying on Commit already skipping the undo record when nothing changed; I believe it does, but that needs checking.